Searching an HNSW graph today leans on per-thread scratch that lives inside the search code. One graph therefore cannot safely serve many concurrent queries whose working memory the caller controls. The query entry point also sits in the scan file, tied to graph internals. Callers should supply the working room a graph walk needs. The exact scan should stay independent of the graph code.

In this file, `search` sits next to `scan_top_k`. It checks `store.index()`, calls `search_hnsw` on the `HnswIndex` when there is one, and otherwise falls back to the scan. That is the only reason the scan file includes "hnsw/search.hpp". The graph walk now takes its scratch from a caller-supplied `SearchContext`, and the graph type is becoming `HnswGraph`. So `search` needs a new parameter and a new type, and the scan code has no business carrying either.

I'm moving `search` into its own query file, which includes both "hnsw/search.hpp" and "scan.hpp", and threading the context through to `search_hnsw`. The fallback to `scan_top_k` stays the same when there is no graph. Here I only drop the include and the function. The scan header should probably lose its declaration of `search`, and callers need to include the new header and pass a context. Those still need a look. A test should pin down that search with a graph and search without one (the scan fallback) both still return sorted hits.